When a glTF scene lists the same node more than once, the mesh block draws it only once. The repeated entries are skipped. Files that reuse a node should draw it once for each time the scene lists it, in the scene's order, so the block matches what the file describes. Each repeat must not convert the mesh again. A short file that lists one node many times should not cost work and memory in proportion to a fresh conversion per entry.

Today `read_gltf_meshes` walks `model.scenes[scene_index].nodes` and keeps `mesh_of_node` so that a node is converted only once. A second listing of the same node hits the `contains` check and is dropped. The block then pushes one entry per result mesh onto `draw_list`, so repeats are lost. Building a separate mesh for each listing would restore the draws. It would also let a tiny file with a long list of one node multiply `make_mesh` work and memory, so I want one converted mesh per node and a record of where it is drawn.

I'll add `draw_slots` to `gltf_mesh_data_t`. It holds the positions in the scene list at which the node appears. I iterate by index so I have the slot. On a repeat I look up the existing mesh through `mesh_of_node` and append the slot. When `make_mesh` returns nothing I remember the node in a set, so later listings skip it without converting again. Out-of-range nodes and nodes without a mesh still just continue. The out-of-range accessor error still returns `unreadable`.

In the block, `load_scene` gathers (slot, mesh) pairs, sorts them by slot, and fills `draw_list` from that order. That gives every listing, in the scene's order, and a node listed twice points to the same `scene::mesh_t`. I'm also renaming `upload_mesh` to `make_scene_mesh`, since it builds the scene mesh. Tests should check that the list first, empty, second, first, first gives two meshes with slots {0,3,4} and {2}. They should also check that a file listing node 0 twice yields a two-entry `draw_list` with the same pointer in both entries, and that it draws correctly.